Several places that round a double to a Long (CLng-style: halves to even, error 6 when out of range) build a Variant just to call toLong on it. That is wasteful and roundabout. Provide a direct way to round a plain double with exactly the same results and errors, including NaN. Extend the tests so both paths are shown to agree.

Today the template wholeNumber in the conversion code does two jobs. First it gets a double, either the stored qint32 for a Long or roundHalfEven(toDouble(v)) for anything else. Then it range-checks that double against T, raising err::Overflow for NaN or anything outside min/max. Helpers like whole and roundLong in other files wrap a double in vb::Variant only to pass it through toLong. I split the range check into its own template, fitting<T>(double). wholeNumber keeps its Long shortcut on top of it, and a new exported roundToLong(double) does roundHalfEven followed by fitting<qint32>. Because both routes share the same check and rounding, they cannot drift apart, which copying the bounds logic would allow. The callers then switch over to the new function.

In wholeNumbers, for Double inputs in the default (Long) branch, the test calls roundToLong directly. It checks the value against expected, or, when expected is NaN, that an Error with number 6 is raised. Half-way cases like "L max + half" and "L min - half" already cover the rounding at the boundaries. I also add an "L NaN" row expecting overflow, since NaN has to fail the range check rather than slip through a comparison.